Extraction decodes every compressed block one at a time on a single thread, so decoding large archives is slow on multi-core machines. Later blocks should be decoded ahead on other threads when more than one thread is allowed. The extracted bytes, the failure reports and the keystream deciphering must stay exactly as they are now. The self-extractor should keep decoding blocks in turn.

Right now nextBlock always reads the next record through dataPump_ and decodes it before returning, so every block waits on the one before it. I want the reader to take an optional, non-owned BlockAhead pointer that the session sets when it has worker threads. The self-extractor leaves it null and keeps today's path. Reading ahead is only allowed where it cannot change what gets read. For a per-entry copyBlocks the run is bounded by the entry's size. For the version-1 solid stream it covers the summed entry sizes, but only when every entry is enciphered or none is. decipherData is set per entry as each entry is reached, so records read early for a later entry could otherwise be deciphered with the wrong setting.

The run has to end on every way out: a failure return, a stop, or an exception from a short write. So I tie it to a scoped object that calls end() in its destructor. It also skips starting when a run is already active, but a per-entry run nested inside the solid run would still end the solid run in its destructor. A budget of 0 means no run. Tests should check that output matches single-threaded extraction for stored, blocked and solid archives, including a solid archive that mixes enciphered and plain entries. They should also check that a failure partway through still ends the run cleanly.